The transfer-tab tests choose a reference zone by setting the combo's index and calling `OnCbnSelchangeReferenceZone()` themselves. No real pick happens: the tab need not be shown, the list never opens, and the combo's own handling is skipped.

I want these tests to pick zones the way a user does, with the tab in view and the keyboard on the combo's list. The logged-out refusal should still restore and keep the previous zone. The typed-zone test should also cover two inputs: "5,5" read as +5.5, and a number too large for a double treated as no zone, not +0.

Today each zone test fakes a choice in two steps. It calls `zone->setCurrentIndex(...)`, then calls `dlg.OnCbnSelchangeReferenceZone()` itself. That proves the handler works when called. It does not prove a user's pick reaches the handler, or that the refusal path works while the combo is mid-interaction. The settings tests are moving the same way. They now show the dialog, reach the control's tab, and use `ChooseEntry`, which opens the list with F4, moves with Home and Down, takes the entry with Enter, and emits `activated()` once. The transfer-tab zone tests should use the same path.

`ChooseEntry` fails the test when the combo's window is not visible. So each test first shows the transfer tab as a user would, through `ShowTransferTabAsAUser()`, before touching the combo. I do this once per test, before the loops, not inside them. After that the manual index set and handler call both go. One `ChooseEntry(zone, index)` replaces them, and the notifier expectation is set before it, as before.

The refusal test needs care. Logged out, the choice of "-3" has to be taken back, so the shown text and `g_strZoneText` return to the earlier text ("+8", then the typed "+5.5"). With a real combo, the list runs its own key handling before the application answers. The reset must hold after that loop, not just after a bare handler call. A comment there should say so. The last part of that test, picking the entry already shown while refused, also goes through `ChooseEntry` and must leave "+5.5" in place.

In the stored-hundredths test, the logged-out check used index 0. After the loop the last stored zone is "+14", and index 0 is probably that same entry. A keyboard pick of the entry already shown is a weaker test of the refusal, so I choose index 1, a different zone. The check stays the same: "Please Log in, first" is shown and `StoredZone()` stays 1400.

The typed-zone test gains two cases, and the zone parsing will probably need a look to meet them. "5,5" with Tab should be read with the comma as the decimal point. It then matches the +5.5 entry, the field shows "+5.5", and 550 is stored. The GPS tests now expect the same reading of a comma, so the zone field should agree. The second case is "18" followed by 307 zeros, which lies beyond the largest double. It has to be treated as no zone at all: the text stays as typed and the stored value stays -300. The risk is a parser that overflows or fails and quietly yields 0, which would match "+0". I build that string once as a static `std::string` so its `c_str()` stays valid inside the case table.

The tests should pin down a few things. A keyboard choice stores the right hundredths for each entry, including "-0.5" and "±14". A refused choice, whether a different entry or the one already shown, leaves the shown text, `g_strZoneText` and the stored zone unchanged. The next conversion then uses the zone still shown. A decimal comma picks the entry of its value. An unrepresentable number picks nothing and is never read as zero.